Preset handling in the Velquin plug-in is only stubbed out. Loading a preset file, saving a preset to a file, "Save as default" and "Rescan user presets" are wired to menu commands but do nothing. The plug-in also has no factory, user or default preset lists to draw from, and it doesn't save or restore its own state chunk. Users expect presets to load and save, a saved default to stick, and user presets to show up after a rescan. Until the plug-in takes part in the XML preset system, none of this works.

Right now Velquin derives only from IPlugInstance and IExtPDCHandler. LoadPresetFromPath, SavePresetToPath, and the private SaveDefaultPreset and RescanUserPresets carry comments naming the preset mix-in calls, but none of them run anything. The command handler for kCmdSaveAsDefault, guarded by editorOpen, calls a function that does nothing, and the same goes for rescan. The cause is simple: the class has never mixed in the preset interfaces, so the XML loaders and savers cannot reach it.

I'll make Velquin also inherit IMPlugPaths, IXMLPreset and IXMLParameters, next to IPlugInstance and IExtPDCHandler. The call sites can then use _LoadPresetXML, SavePresetXML and SaveDefaultPresetXML(*this, FormatFolder) directly, so I drop the private SaveDefaultPreset wrapper rather than keep a one-line forwarder. RescanUserPresets stays, but it moves to public and its body belongs in a presets source file. The class also needs a PresetLists member with const and non-const accessors. It needs SerializeState/UnserializeState overrides, CreateFactoryPresets, and ApplyPresetRecord with a menuApply flag, so that a menu pick applies only the preset's own parameters. Those definitions go in presets/VelquinPresets.cpp. Whether the mix-ins bring clashing virtuals or need base-class initialisation in the constructor still needs a look.

For loading, I rely on the restore pass over all parameters (source "Preset") to bring the mirrors and engine along, so I throw away the returned name and result. Empty paths already return early. Tests should check four things: a save/load round trip restores every parameter and the engine mirrors; the state chunk round-trips through SerializeState/UnserializeState; a menu apply leaves parameters the preset doesn't carry unchanged; and a rescan picks up a newly added user preset file.